When the home directory holds a blank, the entry we write for our program under that home does not come back from the host's settings program as a plain command line: it is written with a separate "Solvantrix" name in front and runs the program through env. It should instead come out as a bare command, one word per argument with no blank inside a word, and still be run through the shell.

Today xscreensaver_command handles a program that is not a plain word but whose part below home is. It returns env "$HOME" followed by the part below home and --root, relying on the shell to rebuild the path from $HOME. The host's settings program then writes that line with a "Solvantrix" name ahead of the command, as the "home with a blank" case in FORMS records. I will name the program through the shell's "~" instead, which the shell also expands inside one word. The host sends a command to the shell only when it holds a shell character. A bare "~" path may not count as one, so I quote the argument as "--root". The command still must not start with a double quote, because the host would read that as a name, and "~" is a safe first character.

The comments in the header and above is_ours need to say "~" instead of "$HOME". is_ours compares against the current xscreensaver_command output, so an entry already written in the env form probably stops counting as ours. That still needs a look. The test case should pin the exact written line: the tab padding, the ~/.local/bin/solvantrix word, the quoted "--root", and no leading name.